The actor test fixture has no simple way to run one drawn frame of an actor with a chosen frame time on the global clock. Tests need this to check behaviour that depends on whether an object was drawn the frame before, such as MSG_START restarting an animation. Any change a test makes to the clock's flags must not leak into other tests.

Right now the fixture builds the actor system and its materials, has helpers such as Ask, and tears it down. TearDown deletes g_ActorSystem and calls ResetGlobals. Nothing in it lets a test drive a frame. The object test I am writing needs the object to have been drawn in one frame, then the clock to move on, before MSG_START is sent. That means the clock has to be set by hand: the CLOCK_MANUAL flag set, dt given, previousTime moved up to time, and time advanced. After that, Update() is called on the actor.

I am putting this in a fixture helper, Step(actor, dt), so every test does it the same way. Setting CLOCK_MANUAL on a global would otherwise carry into later tests. I do not know whether ResetGlobals restores the clock flags; that still needs a look. To be sure, the fixture saves g_GlobalClock.flags into a member, clockFlags, when it is constructed, and TearDown writes them back. The test itself should pin down two cases. When the object was drawn the frame before, MSG_START restarts the animation at time 0. When it was not drawn, MSG_START leaves the time and the playing state alone.